Row examples come out slowly. For each row, the example maker formats every corpus part on its own, without and then with the row, smallest first, until one differs. An idle or rare option therefore costs two formatter runs per part. Finding an example should take far fewer runs, and the example shown should still be one part formatted alone.

Today RowExampleMaker keeps a single index, m_part, into m_parts. formatNext formats that part with the text without the row, then with it, and moves on until the outputs differ or the parts run out. A row with no visible effect anywhere costs two runs for every part. My plan is to format the whole corpus once, joined by a separator line the formatter leaves alone, without and with the row. Cutting both outputs at the separators tells me which parts changed in context. Only those then go into an order vector and are formatted alone. If the separator count comes back wrong, every part goes into the order.

There is an edge case. The whole corpus can change even though no named part changes when formatted alone, for example when the change is context-dependent or sits across a boundary. For that I keep a flag and fall back to trying all parts once the named ones are exhausted. The header comment and members need to reflect this: m_part is replaced by m_wholeCorpus, m_fallBackToAll, m_order and m_orderAt. request() has to reset all of these. A test should pin down a few things: an idle row finishes after only the corpus pair, a changing row still shows a single part, and the fallback path still finds an example.